Recording a long replay is slow: every decoded signal value of every frame builds the "Message.Signal" name and looks it up in the series map. The recorded series and units must stay exactly as they are, but on_frame should scale to millions of frames.

Today RunRecord::on_frame decodes each signal of the frame's message and, for every value, concatenates message->name, ".", and the signal name. It then searches series_ by that string and, the first time, inserts a Series and records the unit in units_. That is an allocation and a string-keyed tree lookup per signal per frame, and the key never changes for a given message and signal index. So I want to resolve the series once and keep a Series* per message and signal, in a new signal_series_ member indexed the same way. Holding pointers into series_ works because std::map does not move its nodes on insertion.

I take the message index as the distance of message from database_->messages().data(). This probably relies on the lookup returning pointers into that vector, which still needs a check. The outer table grows lazily to the message count, and each inner vector is sized to the message's signal count, filled with nullptr. A series is still created only when a value first decodes, so signals that never decode still get no entry and no unit. A test should feed repeated frames and check that the series values, times and units match what the per-frame lookup produced, and that undecodable signals add nothing.